Record windows are slow to show. Their colours come from a single style sheet that is set each time the options are applied, and that one setting restyles every control in the window. A window with a hundred or so controls pays that cost on every showing. Colours, the bold option and per-control roles such as the letter window's state combo, date picker and salutation caption must look exactly as they do now. They should be given directly, without a sheet covering the whole window.

At present each control carries its colour role ("label", "entry", "list", "stamp", and in the letter window also "caption") only as a "colorRole" dynamic property. ApplyColors builds a window-wide sheet from those properties, and windows such as TAddress1 add their own rules through ownColorRules. Setting that sheet restyles everything. I am replacing it with palettes and painted backgrounds. For that, RecordWindow needs to know which controls have which role without walking the widget tree for properties, so I am adding a protected setColorRole. It records the control and its role in colorRoles_, in the order the roles were given, and still sets the "colorRole" property so that anything reading the property keeps working. In this file I swap each direct setProperty call for setColorRole: CMBSTATE as "entry", DateTimePicker1 as "list", and Label6 as "caption".

"caption" is not one of the roles ApplyColors colours, so Label6 has to be coloured by this window's own ApplyColors. The existing comment already says so. I still need to check whether that override builds a sheet that should become a palette as well. I also need to check that giving a role a second time, for example after place has already given one, lets the later role win. A test should show the letter window and compare the palette of CMBSTATE, DateTimePicker1 and Label6 against the configured entry, list and caption colours. It should confirm the bold option reaches them and that no sheet is set on the window.